Opening the sound device and the mixer currently happens on the program's own thread before anything can play. On a slow or missing audio device, the program's start waits for it. Audio should come up in the background without holding up the start. Music commands sent meanwhile should get the same answers as before and be carried out in order. The mixer should be replaced by a back-end that opens on its own thread, takes music commands immediately and queues them, and makes chunk (wave) calls wait until it is open. Waves should wait for the device rather than be lost. Reports about bad sound files must stay one line each, whatever thread they come from.

Today InitialiseAudio opens SDL audio in place, on the default driver, then the fallback driver, then silent. It sets the AudioBackend before returning, so every caller blocks on the device. I want a back-end that wraps the real one, opened by a callback on a thread of its own. Music calls get queued and answered at once, because the program only needs codes and device state from them. Chunk calls wait for the opening, since their lengths and ids matter right away. So the header grows a factory taking a std::function that returns the opened back-end, hence the new functional include. I'll also pull the open-with-fallback logic into a helper both paths share. The header comment on the SDL_mixer back-end should say it tolerates music calls on one thread and chunk calls on another. Once queued music runs from the worker, that will happen.

Edge cases: SDL hints aren't thread-safe, so the audio driver hint must be set on the starting thread before the worker exists. ReportSoundFileOnce may now be called from the worker, so it probably needs a lock. I should check that. A test should run the same commands both ways. It should expect identical return codes and device states, and the same calls per family, music and others, each in order.